A file with a character reference to a character XML does not allow, such as a reference to a control character, is refused only after parsing. The error then names the node that holds the value, not the reference itself, so in a long attribute or text run the user has to hunt for it. Files that hold any "&#" also pay for a second pass over every parsed value. The refusal should name the reference's own line and column in the file as read. The post-parse check should be left with only what the parser cannot see.

Today refuseWhatTheParserTook first throws any fault the markup scan recorded, placing it from the text on disk. It then walks the whole parsed tree with RefusalWalker. The walker always looks for elements at or past kMaxDepth, comments that XML forbids and attributes given twice. When Document::load has found "&#" anywhere in the decoded text, it also runs controlsIn over every node value and every attribute value. That pass refuses any byte below 0x20 other than tab, line feed and carriage return as a ControlCharacter. It also gathers a ValuesToWriteBack, which tells whether element text holds a carriage return and whether a value holds a byte at or above firstByteBeyond(doc.encoding()).

The weak point is where that refusal lands. By the time the walker runs, pugixml has already turned the reference into a raw byte inside a value. The most the walker can report is doc.where(refused.node), the node's place, when the fault is really a few characters somewhere inside it. The markup scan already reads the original text and has a faultAt offset that place() maps back to line and column. It is the natural spot to refuse such a reference where it stands, and I expect the scan's side of this to carry that check. With the scan doing it, the ControlCharacter kind, its message in refuse(), the Controls struct and controlsIn have no job left in this file.

I could instead keep the walker's check and try to find the reference's offset inside the node. But the parsed value no longer holds the reference text, so I would have to re-search the source for it. That is a second scan, done worse. Refusing in the scan also drops the extra pass over every value for files with references, so the hasCharacterReference test in Document::load goes too. firstRefusal then takes only the document, and refuseWhatTheParserTook takes the document and the scan and returns nothing.

Dropping the return value is the part that needs care. ValuesToWriteBack told the save whether a carriage return in text or a character the encoding cannot hold has to be written back as a reference. Document::load as it stands ignores what refuseWhatTheParserTook returns. Still, I need a look at whether ValuesToWriteBack and its header, Recoding.h, are used anywhere else. If the save still needs those two facts, they have to come from somewhere else, probably the scan, which sees each reference as it goes. Once nothing here uses them, the include of Recoding.h can go.

Edge cases to keep in mind: a reference to a carriage return is legal and must not be refused. Tab and line feed by reference stay legal too. Characters beyond the encoding were never refused, only noted, so the scan must not start refusing them. Raw control characters are refused earlier by refuseForbiddenControl and are untouched by this. The depth, comment and duplicate-attribute checks keep their order and messages. The walker still stops at its first finding, and the comment on firstRefusal should say the references are handled before it runs.

Tests should pin a forbidden reference in an attribute value and in element text. The error should name the reference's own line and column, and it should work both before and after stripped indentation. A multi-line value should show the column moving to the reference, not the element's start. Legal references to tab, line feed and carriage return must still load. The existing depth, comment and duplicate-attribute errors should still come out unchanged.